Two drawing faults in the node graph canvas need fixing, and neither is covered by a test today. First, when a ctrl-click detaches a selected link, that link is probably still drawn in its highlighted colour during the detaching frame, next to the link the user now drags. It should vanish in that frame. Second, a middle-drag moves every node, but the background grid probably does not follow in step. Its vertical lines should stay 32 units apart and shift by the pan modulo 32, so the canvas reads as one surface moving under the pointer.

The widget tests today check only state. CtrlClickDetachesALink checks that the click lands in `selectedLinks` and that the next press starts a link drag. MiddleDragPansEveryNode checks `panning.x` and the moved node rectangles. Nothing looks at what is drawn, so a detached link still rendered with its old highlight passes, and so does a grid that stays put while the nodes slide. I want the tests to read the frame's geometry. That pins down what the user sees, and it avoids adding inspection hooks to the widget.

For links, the simplest observable is colour. I will count vertices, across every command list in `ImGui::GetDrawData()`, whose colour equals the style's `NodeGraphColour_LinkSelected` or `NodeGraphColour_LinkHovered`. I include hovered because the pointer rests on the link when it is clicked, so the link may be drawn hovered rather than selected. After the plain click the count must be above zero, which also shows the counter can see the link. After the ctrl-press that detaches it, the count must be zero in that same frame. This relies on those two colours not being shared with other canvas elements, which I should probably confirm against the default style.

For the grid I need coordinates relative to the canvas. So I will include `imgui_internal.h`, find the window whose name starts with "graph/scrolling_region", and take `DC.CursorStartPos` as the origin. Vertical lines all end at the canvas's bottom edge. I will keep the grid-line-coloured vertices whose y lies within a quarter pixel of the bottom plus half a pixel, because a line's pixel centre is half a pixel in. Each line is several vertices, since ImGui builds anti-aliased quads. So I sort the x values, needing `<algorithm>`, split them into groups wherever the gap exceeds 4 units, and take each group's mean as that line's column, minus the half pixel. Lines 32 apart never merge under that threshold.

The assertion takes an offset. It needs at least 30 columns, so that a canvas with only a few stray matches cannot pass. The first column must sit at the offset, and every column must be a multiple of 32 from it, checked with `std::remainder` at a 0.01 tolerance. That catches both a grid that does not move and one that drifts or is spaced wrongly. Before the pan the offset is 0. After panning by 100 it is 4, which is 100 modulo 32. Checking the first column too means an offset that is merely congruent but wrongly placed still fails.

On edge cases, if the canvas window is not found the helper returns an empty list, so the size assertion fails clearly rather than crashing. The tolerance on y keeps horizontal grid lines out, unless one happens to lie on the bottom edge. That is probably not so at these offsets, but it is worth keeping in mind if the assertions ever fail in a puzzling way. I will rename the pan test to MiddleDragPansEveryNodeAndTheGrid so its name says it now covers the grid.

The widget itself probably needs two fixes that these tests drive. It should not draw a link once it becomes the dragged one within the detaching frame, and it should compute the grid's starting line from the panning modulo the spacing. I will look at the grid and link drawing paths in the widget to confirm where each happens.